The status bar's busy indicator is switched on and off by hand in several places, including the settings dialog, the medium selection dialog and the control enable/disable paths. Each copy differs a little, for example in repainting or null checks. Busy feedback should behave the same everywhere, so one way of showing and hiding it is wanted.

In Einstellungen1Click the context's showBusy lambda drives the Warning AnimatedImage directly. It calls setActive and setVisible and repaints when busy. TAuswahl::showBusy does the same with a null check on Warning. DeaktiviereControls and AktiviereControls call setActive(false) and hide() with no repaint. The main window already has private showWarning/hideWarning helpers, and progress handling is spread out in the same way. The scan window view sets ProgressBar1's range and value itself and clamps its steps to the maximum.

Rather than make the private helpers public, I am adding public showBusy and progress methods to TKelvarimondex32Main. Progress counts above what the bar can hold get scaled by a shift. Each caller then delegates to the main window, and this file no longer needs the AnimatedImage include. The lambda keeps capturing this and just forwards the flag. A test should check that showBusy(true) leaves the picture visible and running, and showBusy(false) hides it. TAuswahl loses its null check, so I still need to confirm that Warning always exists.